When the program starts, the first stroke should be drawn at size 20, and the size setting in the colour panel should read 20 too. Today they can disagree, so the panel shows one size while the tool draws at another.

Right now StartUp calls PrepareCanvas, and PrepareCanvas calls SetToolStrokeSize(3). Nothing in StartUp sets the size value in the colour state. The tool's stroke size and Colours().sizeValue are two separate values, so the value the panel shows does not come from what the tool uses. I will set both to 20 in StartUp. This has to come after PrepareCanvas, or its call to 3 wins. It also has to come before LoadToolbox and LoadDesk, since those probably draw the panels from the colour state; that still needs a look. I am not changing the 3 inside PrepareCanvas. That function may run on other paths too, such as opening or preparing a picture, and changing it there would reach beyond start-up.

A test should check two things after StartUp. Colours().sizeValue should equal 20, and the stroke size of the active tool should also be 20, so the two agree on the very first stroke.